The main window's Downloads menu item has nothing to open: no downloads list window exists alongside the other secondary windows the app owns. Choosing Downloads should bring up the list of downloads, so users can see what they have fetched without leaving the browser.

Today App::Start creates the secondary windows one after another with Create (language, download dialog, home page), then shows the main form. The destructor resets them in reverse order, with the main window last, as its comment says. The main form's Downloads menu handler needs a downloads window to call, and the clean way to reach it is the same way the other windows are reached: App owns it in a unique_ptr and hands it out through an accessor. So the header gains a forward declaration, the fdownloads_ member and fdownloads(). The menu handler then calls ShowList on it. A window that is built lazily, or one that the main form owns, would break the pattern the other windows follow for creation and teardown.

In this file I include the downloads window header, create the window last in Start, and reset it first in the destructor. That keeps the reverse-order rule for teardown. The accessor dereferences without a check, so it must not be called before Start runs. That is probably fine, because menu clicks only arrive once main_form_ is shown, and that happens after creation. A test should check that choosing Downloads after Start opens the list, and that tearing down App destroys the downloads window before the main window.